Several test files no longer fit the column limit the project's formatter enforces. In the Pentax-to-DAT test, for example, the `labels` list is packed several strings to a line, and the filter and first-message `QCOMPARE` calls run well past the limit. Other tests have the same problem. Running the formatter reshuffles these files, which adds noise to every unrelated change and makes reviews harder. The tests should match the formatter's output so that it leaves them alone. No test may change what it checks: every expected string and comparison has to stay byte-for-byte identical.

Right now the Form16 test builds its `labels` QStringList as a hand-aligned grid, two entries per physical line, padded so the columns line up. Some of those lines exceed the limit. The later `QCOMPARE` of `program.dialogs.filters` against a two-element QStringList sits on a single long line, and so does the compare of `messages[0]` against the "格式转换完毕！…" text. The formatter rejects all of this. The Chinese literals make it worse, because each character counts as more than one column, so lines that look short on screen are over the limit.

The fix is to write the code the way the formatter would. When the `labels` initializer no longer fits as a packed grid, the formatter puts one element per line, aligned under the opening brace. The two long `QCOMPARE` calls break after the first argument, and the second argument is indented to match the open parenthesis. I won't invent a layout of my own, such as a helper or a shorter name, because that changes code instead of formatting it. A layout the formatter didn't produce would also get rewritten the next time it runs. The same kind of reflow applies in the other test files: filter lists, menu lists, pair arrays and vector literals all get rewrapped.

The risk in all of this is changing a literal by accident. I have to keep the trailing spaces in "宾得全站仪数据格式为: " and "南方CASS展点DAT数据格式为: ", the trailing colon on the colon-separated 点号 lines, the full-width punctuation, and the order of all ten labels. The loop indexes `Label%1` by position, so order matters. In another file, the formatter splits a long message literal into adjacent string literals. Adjacent literals concatenate at compile time, so the value stays the same, but I should check that no characters are lost at the split point.

No new test is needed, because the existing assertions are the check. After reformatting, the suite should pass unchanged, and running the formatter again should produce no further edits to these files.